Counting faces through the plug-in is slower than it should be. Every time a face position is dereferenced, a fresh shared face handle is built on the heap, and the counter drops it again before moving to the next face. On a mesh with many faces that adds up to one heap allocation and one free per face, in a loop that does almost nothing else. I want dereferencing a face position to stop costing a heap round trip per face. Callers should still get the same shared handle with the same lifetime behaviour and results, only cheaper.

Right now CMQFaceIterator::operator* calls std::make_shared<CMQFace>(Object(), Index()). That puts the control block and the face in one heap block per dereference. The counting code releases the handle before it asks for the next one, so at any moment only one or a few blocks are alive. The allocator is still hit once per face going in and once coming out. The block size never changes, and the usage is almost strictly stack-like, so this is the classic case for a small free list.

I keep the shared_ptr return type, because callers and possibly other code depend on it. Then allocate_shared is the natural hook: it still makes one combined allocation, but through an allocator I supply. I add a file-local pool that remembers the first requested size large enough to hold a link pointer. Blocks of exactly that size are kept on an intrusive singly linked list, capped at kMaxFree (16). Anything that doesn't match, or anything past the cap, goes straight to the global operator new and operator delete. That keeps the pool bounded even if a caller holds many handles for a while. The allocator template is stateless and compares equal across rebinds, which allocate_shared needs because it rebinds to its internal control-block type. A custom CMQFace operator new would also be possible, but it wouldn't cover the control block. A general-purpose pool library is more than this loop needs.

There are edge cases. The host calls the plug-in from one thread only, so the list has no lock. I should write that assumption down next to the pool. The pool is a namespace-scope global whose destructor frees the cached blocks. A handle that outlives static destruction would deallocate into a destroyed pool. In practice the counting code releases handles long before unload, but it is worth a check. Allocation failure still throws std::bad_alloc from ::operator new, as it does today.

Tests should check several things. Repeatedly dereferencing and releasing gives valid faces with the right Object and Index. Holding more than kMaxFree handles at once and then releasing them all works without leaks. Copies of a handle keep the face alive past the iterator's next step. Counting results stay identical to before. Running under a leak checker or sanitizer would confirm the recycled blocks are reused cleanly.